The frame finder reports "not found" on two test sheets. One is "blur", a 150 dpi scan with heavy blur. The other is "everything", which has blur, stains and folds together. Both are marked as expected failures and count against the 95 % goal. The finder should locate the frame on these sheets and still never report a wrong frame.

Today `minuteLike` accepts a candidate line as a minute-graduated frame line if the dark runs along it have roughly equal lengths. The only check is that the longest run is at most 3·(to−from)/max(3, runs). On blurred sheets stained by folds, an ordinary line breaks into pieces of arbitrary length and still passes that check. The 10-second dots also pass, as many short specks. Either way the wrong line is taken, or the right one is not told apart. So I'm adding a second condition. I sort the run lengths and take the length-weighted median as the typical run. At least 75 % of the dark must lie in runs within 0.6× to 1.5×+1 of it. There must also be at least max(2, 0.3·min(expected, 40)) such runs. Weighting by dark means short specks can't set the typical length.

Nothing before this returns early on an empty `lengths` list (the `longest` line still allows for one), yet `sortedRuns.back()` needs at least one run. The line fit also gets weaker on faint lines. I'll average a few neighbouring cuts along the line, lower the contrast thresholds from 24 to 20, and centre the dip on its minimum, so a blurred-in label doesn't skew it. The test should drop the QEXPECT_FAIL entries for both sheets and require a corner error within tolerance.